Tests, benchmarks and the admin verify command each open a diary file themselves as a raw read-only SQLite connection. Diary files should be read through one shared store-level type instead, so that callers stop repeating the file-opening details and depend on the store alone.

In this test file, `storedBytes` opens its own `SQLite::Database` on `diary.path()` with `OPEN_READONLY`. It then hands that connection to `DiaryEntries::Writer` along with the test diary's key, and reads the first row for the day. The test support helper, the benchmark's `countDays` and the admin-test `storedRows` open the file the same way, and the verify command does so when the store refuses the file. The project is moving to a `Diary` type that has `open` for normal use and `inspect` for read-only looking. Here I want the read-only form, so I switch to `Diary::inspect(diary.path())` and include "diary.h".

The variable keeps the name `db`, so the rest of the function needs no edits, as long as `DiaryEntries::Writer` accepts a `Diary`. That is probably the case, since the other callers pass one to `DiaryEntries` already. I still need to check it. The existing tests pin the behaviour down: `storedBytes` must return the same bytes as before, sealed or not.